When a message box has details and the user clicks "Details", the result looks broken. The expanded text does not sit directly under the buttons: an empty band stays between them. The enlarged box is left where it was, so it hangs off towards the lower right of the screen instead of staying centred. After the click, pressing Return no longer answers with the box's default button (for example "No" on a yes/no question). Opening the details should grow the box in place, keep it centred, show the text without a gap or clipping, and leave Return with the default button.

Today the box subclass centres itself only in its showEvent, after the base class has given the box its final size. showBox sets the detailed text with Windows line endings turned into newlines. It then finds the QTextEdit and calls setMinimumSize(640, 260) on it, with wrapping at the widget width and an accessible name of "Details". Clicking the details button makes the box much larger, often more than twice its size. Nothing moves it, because no further showEvent fires, so the box grows down and to the right from its old top-left corner.

The gap comes from how Qt sizes the details text. Qt fixes that text's height at 100. Raising only the minimum leaves that maximum in force, and the layout then keeps the space of the small text above the large one. So I set the minimum width to 640 and use setFixedHeight(260), which replaces both bounds at once. For the centring I move the screen arithmetic out of showEvent into a private centre() helper. I call it from showEvent as before and also from a resizeEvent override, only while the box is visible. The resize that Qt performs when the details open then re-centres the box in the available area of the primary screen. I considered re-centring from the details button's click handler, but the resize may land after that handler runs. resizeEvent sees the final size no matter what triggers it.

The Return problem is about focus. Once the details button has been clicked it holds focus, and as a focused push button it takes Return for itself, toggling the details instead of answering. I plan to go through the box's push buttons and stop the details button from keeping focus, so Return reaches the default button. I still need to check how exactly the details button is told apart from the answer buttons when doing that.

Edge cases are a box without details, where none of this should change anything, and a default that is not the first button. For that reason the test includes YesNo with No as the default. The re-centring needs isVisible(), because resizes during construction happen before the size is final. Centring at that point would be off by the text's extent, which is the reason showEvent was chosen in the first place.

The test uses the existing BoxProbe to reach the live box. It finds the "Details" push button, the QTextEdit and the QDialogButtonBox, clicks Details and processes events. It then measures several things. The box must have grown by more than 100 in width and 200 in height. The gap between the bottom of the button box and the top of the text must be between 0 and 20 px, enough for a separating line and the layout spacing. The text must not run past the box's bottom edge. The frame centre must be within 1 px of the centre of the available geometry. Finally it sends Return to whatever widget has focus and checks that the dialog returns the requested default and leaves no box open. The test needs the QDialogButtonBox include.